The scan finds regions only as runs of bins over numerical values. It has no way to describe or measure a region made of a set of category codes, or the missing (NaN) rows of a feature. That applies both to single features and to a pair's second feature. As a result, categorical features and missing values cannot take part in a slice.

Wanted: single-feature and pair regions that can be code sets. That covers the missing rows of a numerical feature and the categories of a categorical one. These regions should be measured on every split, with moments that agree with the regions found, so scans of mixed-kind data report correct train and test statistics.

Today measure_single maps each code of a feature to at most one region, on the assumption that regions are disjoint runs of bins. PairRegion holds a first-feature code interval, a second-feature ClosedInterval and a bin. PairLayout groups first-feature codes into slots, some slots spanning two bins, and measure_pair_block walks the second feature's interval inside each slot. Nothing in these declarations can express "these second-feature codes" or "the NaN rows". The single-feature path only needs its comment loosened, because region_of_code already works per code. The caller can fill it from a rule's codes, through code_of_category, instead of from a code interval.

For pairs there are two cases. If the second feature is numerical, a bin's regions are intervals, plus possibly one set for its missing rows, which comes last. I add a Bound second_set to PairRegion and let PairLayout keep one set_region per slot, with kNoRegion meaning none. A has_sets flag lets the existing block loop skip the extra check when no set exists. I do not want to force sets through the interval machinery, because a set is not contiguous in value order.

If the second feature is categorical, intervals make no sense at all. The cleaner approach is a separate dense lookup keyed by both codes: region[slot * n_second_codes + second code]. The slot comes from slot_of_code on the first code, and slot 0 means no region holds that code. The header comment also records that with a categorical second feature a bin has a single region. That gives code_pair_layout and measure_code_pair, which measure per split the way measure_single does rather than per block.

Edge cases: a first code that belongs to no region has to land in slot 0 and never count. The missing set must come after the bin's intervals so that disjointness holds. The table is slots times n_second_codes, so its size probably needs watching when a categorical second feature has many codes. The callers in the scan, and probably the box-bitmap code in the other file, have to build the new regions. Tests should check that moments from the layouts match a brute-force count per region. They should cover NaN rows of a numerical second feature, categorical second features, codes in no region, and both splits.